Importing a ComLink file that holds no telemetry period (JSON with a rate of 0, or an XML file written at 0 ms) shows a box saying the controller keeps its own period. If the station had read a period earlier, though, the next upload still sends that old period. After a controller swap, that overwrites the new controller's setting with another controller's value. The import's promise should hold for every upload, by hand or in a batch, until the period is read again or the operator picks a rate. The rate list should also offer only the last-read period as an extra item, never one left over from an earlier read in the session.

Today an import that finds no period in the file only passes the period over when nothing was read before. `fileRateWithoutPeriodIsPassedOver` pins that split. With `readFirst`, an upload of all sends one write and the simulator ends at 95 ms, and nothing is named as passed over. Without `readFirst`, nothing is sent and "ComLink: MsgTeleCycle" is named. `periodShownAsItStands` likewise expects the period "read before: sent back as it came". The cause is in `uploadPermitted`: a batch refuses only a unit without `hasData`, and an earlier read leaves `hasData` true. So the import's pass-over has no effect once anything has been read. By hand nothing stops it at all.

I want the page to remember, per unit, that the import left the value to the controller. `uploadPermitted` then refuses while that mark stands, and `refuseUnread` raises a box saying the controller keeps its own. Clearing `hasData` instead looks tempting, but it is wrong. The page should keep showing what it shows (the combo stays at "10"). Clearing `hasData` would also blur "never read" with "deliberately left alone", and the box text should be specific to the import. The mark must end on a read: `takeDownloaded` clears it. It must also end on an operator edit, so a pick of "5" makes the next upload send 200 ms.

The tests have to follow the new rule. In `fileRateWithoutPeriodIsPassedOver`, the pump count becomes 0 whether or not the page was read first. The passed-over list is always "ComLink: MsgTeleCycle" and the simulator stays at 200. `periodShownAsItStands` now expects 200 when the file rate is negative, and expects the item named in the batch. The comments describing the old "send back what was read" behaviour need rewording.

`importPassOverHoldsAfterASwap` covers the swap scenario. The station reads a controller at 100 ms; the simulator then switches to 95 ms and is not read; a file without a period is imported. It runs by hand and in a batch, with a JSON rate of 0 and with an XML file written at 0 ms. It uploads twice to show the pass-over is not used up by one upload. Each upload sends nothing and leaves 95 ms. By hand there is exactly one box, "MsgTeleCycle: MsgUploadKeptByController". In a batch there is no box and the item is named. Then either a read (the list shows "10.5" and the upload sends 95) or a pick of "5" (the upload sends 200) ends it, and a batch names nothing afterwards.

The list issue is separate but related. A period that no listed rate stands for gets an item of its own. Reading several controllers in one session must leave at most one such item, for the last read, with the tooltip "MsgValueNotInList\nLabControllerValue: N ms". The session 99, 95, 300, 0, 2000, 100 gives the items "10.1", "10.5", "3.33", "-" and "0.5" in turn. After 100 there is none, since 10 Hz is listed.

`sessionListOffersOnlyThePeriodOnRecord` walks the items from the last one back. Picking the own item sends the recorded period and the item stays. Picking a listed rate sends 1000 divided by that rate, and after the acknowledgement the own item goes away, because the controller now holds a listed value. That needs the own items rebuilt on acknowledgement, which is why `takeAcknowledged` has to refresh them.